Mixed-encoding text, where the template is UTF-8 but the filled-in values are single-byte, comes out wrong for some characters. Any byte that does not begin a UTF-8 character is taken as Latin-1. Values usually come from Windows-1252, so curly quotes, dashes and the euro sign in the 0x80–0x9F range turn into invisible control characters. Those bytes should read as the Windows-1252 characters they stand for.

Today mixedAsUtf8 walks the text with utf8SequenceAt. When that returns 0, it takes the byte and packs it into two bytes by hand: 0xc0 | (c >> 6), then 0x80 | (c & 0x3f). That mapping is exactly Latin-1, where each byte equals its code point. It is right for 0xA0–0xFF. For 0x80–0x9F it yields C1 controls, where Windows-1252 has printable characters. A hand-written table for those 32 code points is an option, but platform/terminal.h already offers platform::toCodeset. So I pass the single stray byte through it to "UTF-8", which should also handle undefined bytes consistently. I also update the comment to say Windows-1252.

I still need to check what toCodeset assumes as the source codeset. It has to be Windows-1252 here, not the locale's charset. I also need to check what it returns for the five undefined 1252 bytes. Calling it once per byte costs something, but stray bytes are rare. A test should confirm that 0x93/0x94 and 0x80 map to their 1252 characters and that 0xE9 still maps to é. The "none when no multibyte" result must stay unchanged.